Gathering a leveling network from its tables gets slow when a project holds many points and observations. Every observation's "from" and "to" names are looked up among the point names, and every cell read along the way costs more than it needs to. Large networks should load noticeably faster. Name matching must stay exactly as it is: case-sensitive, no trimming, lowest point number wins among duplicates, 0 when nothing matches. The duplicate-name list and every problem message must also stay the same, in the same order and wording.

Today `indexNames` fills a `std::unordered_map<std::string, std::int32_t>` from `pointName[1..pointCount]`. It uses `try_emplace` in ascending order, so the first occurrence keeps its number and each later one goes into `duplicateNames` as name, first row, row. `pointNumberOf` takes a `const std::string&` and does a `find`. In `gatherNetwork`, every cell comes through `text(i, col)` as a fresh `std::string`. `readRequired` is also handed `observationCell(j, 3)` or `observationCell(j, 4)` already built, even though that label is needed only when the cell is empty or not a number. So each observation row allocates several strings that are thrown away at once, and each name lookup goes through a node-based map.

For the index I want a flat open-addressing table. It has a power-of-two number of `NameSlot`s, each holding a 32-bit hash tag and a point number, with 0 meaning empty. That is free because real point numbers start at 1. I use linear probing and size the table to at least twice the count, with a floor of 16, so it is at most half full and a probe always reaches an empty slot. The hash reads the name eight bytes at a time with `memcpy` and a multiply-shift mix, and it seeds with the length so that a zero-padded tail cannot collide with a shorter name trivially. The low 32 bits become the tag and the high bits choose the starting slot, so the two are independent. Names are compared only when the tags agree. `pointNumberOf` then takes a `std::string_view`, and the header drops `<unordered_map>`.

The edge cases need care. A default network has an empty `nameSlots_`, so lookup must return 0 before it computes a mask. `indexNames` should not trust `pointCount` blindly, so I clamp it to `pointName.size() - 1`. The lookup also checks that `slot.point` is inside `pointName` before comparing, in case `pointName` shrinks after indexing. I keep the ascending insertion and the "keep the first, record the rest" rule, so duplicates are listed in the same order with the same first rows.

For cell reading, I switch to `cellText(row, col, scratch)`. This probably returns a reference either to stored text or to the caller's scratch string, so I should check how `TextTable` fills it. Since the result may live in the scratch, two references that are alive together need separate buffers. `from` and `to` both stay alive until both lookups finish, so they get `fromScratch` and `toScratch`. I give the difference and length their own buffers as well. In the points loop, one scratch is enough because the name is copied into `pointName[i]` before the elevation cell reuses it.

`readRequired` becomes specific to the observation table. It takes row and column, builds the `InputPlace` itself, and calls `observationCell` only on the two failure paths. The messages stay the same text, just built lazily. Its only callers are the two observation reads, so nothing else changes.

A test should stress the index directly. It should use a few thousand distinct names whose lengths run through every value around the eight-byte word boundaries, with many names being prefixes or extensions of others, and every third name repeated later. The test then checks that each name finds its first row, that the name plus "x" and the name minus its first character find 0, that `duplicateNames` matches the expected entries in order, and that a never-indexed network returns 0. The existing gathering tests for case, trailing spaces and duplicates should keep passing unchanged.